Today the serial module reports that the port went away (an unplug or a hang-up) by setting a `gone` field on the caller's I/O record. A write made without a record loses that fact. The field also stays set until the record is zeroed. The "port gone" fact should travel with the last error instead. That way the device can always tell an unplug from an ordinary failure and reconnect, and a later failure of another kind clears the mark.

At present `WriteAll` takes the `DrovoIoRecord*` only to set `record->gone`. It does this when a write fails with an errno that `MeansPortGone` accepts, or when `WaitWritable` reports `gone`. In both cases it then calls `SetLastError`. When no record is passed the information is dropped. Once set, the flag is sticky, so a stale mark can outlive the failure that caused it. I will drop the record parameter from `WriteAll` and record the fact alongside the error code. On the gone paths it calls `SetLastErrorPortGone(code)`, and otherwise the plain `SetLastError`. Probably plain `SetLastError` and `Refuse` need to clear the mark, so that any later ordinary failure, including a refused argument, resets it. That still needs a look in the error module.

`serial_Write` still needs the record to find the cancel descriptor, but it no longer passes it to `WriteAll`. The read path needs the same treatment. `serial_LastErrorMeansPortGone` exposes the mark. `DrovoIoRecord` loses `gone`. `Device::PortHungUp` reads a connection-level `portGone` that the platform sets, and the scripted test platform follows. The tests should check, for each injected errno on read and write, that the mark matches whether the errno means the port is gone. They should also check that a refused call with a null handle reads 0 afterwards, and that a pty hang-up reads 1 for both read and write.